Decisions objects returned by evaluation cannot be pickled today, so results cannot be sent to worker processes or saved to disk. They should be rebuildable from plain parts. Invalid input, meaning data that no real evaluation could produce, should be refused with an error and never turned into a corrupt object.

A DecisionSet is made only by DecisionBuilder while a policy is evaluated. It holds batches, and each batch has an int8 effect per row and an Arrow-style string column of matched rule ids, with offsets, a validity bitmap and a null count. Nothing can rebuild a set from stored data, so unpickling a Decisions object has nothing to call. I am declaring a free function that takes effects, a position per row into a list of distinct ids (with -1 meaning no rule), and the ids. I don't reuse the builder because its API is tied to evaluation. Validation is strict. The two spans must have the same length. An effect must be within kEffects. A position must be -1 or less than the number of ids. A row with no rule must be Allow. The rule bytes must stay within 32-bit offsets. Failures come back as ColumnarError MalformedData.

The whole set is restored as one batch, and an empty input gives zero batches. The Python side probably needs the constructed flag and a __reduce__ that goes through this function. Tests should cover a round trip that keeps the rows, effects and matched rules, and each of the refusals.